The forecast-circle tests write settings, such as a limit, into the same configuration location that the real program and other tests use. That leaks state between tests and can touch a user's real settings. Each test in this fixture should work against its own throwaway settings and leave the environment as it found it.

Today the ForecastCircles fixture resets only two globals. In SetUp it turns ValuationRecalcOn on and MakerSite off, and TearDown puts back the values it captured. Anything a test saves through the settings layer lands wherever the configuration directory normally resolves, so a limit written by one test is still there for the next test, or for the developer's own install. The settings code probably honors a ZELVANE_CONFIG_DIR override, which is why I point that variable at a per-fixture QTemporaryDir rather than mocking the settings store. I still need to confirm that the override is read on every access and not cached once at startup. If it is cached, the redirect would silently do nothing after the first test.

The variable may already be set, for example by a CI wrapper, so I capture whether it was set and what it held at construction. TearDown then restores that value, or unsets the variable if it was absent. An empty but set value must not be mistaken for unset, which is why I check qEnvironmentVariableIsSet separately from qgetenv. The QTemporaryDir is a member, so it is created before SetUp and removed with the fixture. A good check is a test that writes a limit in one case and finds it absent in the next.